In the drill tool (joint) table, pressing Delete on a selected row asks for confirmation. Afterwards the first column (the row numbers) should always read 0, 1, 2… in order, whether the user answers Yes or No. Today numbers that were edited or cleared can probably stay wrong after the prompt. The table should never be left with stale or missing row numbers.

The grid's Delete key handler asks a Yes/No question through the message box. On Yes it removes the selected row. My guess is that it renumbers column ZJTableModel::kIndex only on that path, or leaves the renumbering to whoever saves later. A No answer then returns early and leaves whatever the cells hold, such as a typed "7" or an empty string. I still need to read OnKeyDown and the model to confirm which case applies. The fix I want is to renumber the index column from zero whenever the delete key is handled and the prompt has been answered, not only after a row goes. That way, a Delete keystroke always leaves the table consistent. I prefer this over renumbering inside each removal helper, because that would still miss the No case.

The test builds three joints with SaveDrillToolTable, then damages row 1's number to "7" and blanks row 2's. It selects row 1 and queues an answer. It runs the sequence for both answers on the same grid. No must give "0","1","2". Yes must give "0","1". Because the loop re-damages the cells before the Yes pass, it also shows that the renumbering rewrites the cells each time and does not rely on leftover good values.